The test helper that records window messages ahead of the windows' own procedures is more general than its callers need. It can watch a list of message kinds and store the message in every record, but each caller watches exactly one kind: the button-look test watches WM_PAINT, and the dragging test watches WM_WINDOWPOSCHANGING. The extra generality costs a search on every message and makes the call sites noisier. The recorder should be narrowed to one kind of message per recording, with records that carry only the window and, for WM_WINDOWPOSCHANGING, the position as asked for.

The recorder installs its own procedure on each window with SetWindowLongPtrW and keeps the old procedures in a map so it can forward to them. It stores a vector of message kinds and runs std::find over it for every message that arrives. Each Record holds the window, the message and a WINDOWPOS, and the WINDOWPOS is copied only for WM_WINDOWPOSCHANGING. The callers only ever pass one message kind, so the vector and the stored message field are dead weight. The button test also has to write a braced list just to name WM_PAINT.

I'll make the constructor take a const reference to the windows and a single UINT, and compare the incoming message against it directly. Record drops its message field, since every record in one recorder has the same kind. The WINDOWPOS copy stays conditional on WM_WINDOWPOSCHANGING, because with WM_PAINT the lParam is not a position. I push the record first and then fill pos in place on the back element. The <algorithm> include goes because nothing uses std::find any more. I'm also taking out the explicitly deleted copy constructor and copy assignment, to keep the class small. I could have kept the list and only trimmed the call sites, but that leaves a per-message search and a field nobody reads.

The call sites have to change with it. The dragging test passes WM_WINDOWPOSCHANGING bare, and the button test passes WM_PAINT and reads only r.window. Every message still has to reach the previous procedure through CallWindowProcW, and the destructor has to restore each saved procedure, so the behaviour under test is unchanged. The existing tests already pin this down: the button test checks the exact order of painted windows, and the dragging test records the asked-for positions.